When the news database settings change, whether through the settings dialog on this workstation or by accepting a reload after another workstation changed them, open story editors keep the old body font, text colour and highlight words. They should pick up the new settings at once, without needing to be reopened.

Today applyBodyFont sets the default font and text palette on txtBody and txtBodyShort. For each of them it also creates a HighlightWords on the document, parented to that document, and keeps no reference to it. That is fine while it runs only once. If I call it again after a settings reload, every call adds one more highlighter per document. The old word list keeps colouring text next to the new one, and the dead highlighters pile up. So before I can expose a re-apply entry point, the editor has to own its highlighters. I keep them in a list, qDeleteAll and clear it before rebuilding, and clear it even when the new word list is empty so removed words stop highlighting.

The main window then has to walk tabEditors after databaseSettings succeeds and after settingsChangedElsewhere reloads, and re-apply on each StoryEditor it finds. A test should call the re-apply path twice with different words and check three things: each document has exactly one highlighter, only the new words are formatted, and emptying the word list removes highlighting.